When a style colour leaf holds something other than a colour, or holds an invalid colour, saving the document writes it out as black. That silently replaces the user's value. Such a leaf should instead be written as what it holds, and an invalid colour as empty text.

Today `writeLeaf` sends every `LeafPlace::StyleColour` leaf through `QmdVelkaValues::colourText(value.value<QColor>())` without checking the variant's type. An integer, bool, real or leftover string from an imported file converts to an invalid `QColor`, and so does a genuinely invalid colour. Either way the output is black. The instrument `Color` branch already guards on `metaType() == QMetaType::fromType<QColor>()`, so I compute that check once as a local and use it in both branches. When the style leaf holds a real `QColor`, I write an invalid one as an empty `QString` rather than calling `colourText`. Anything else falls through to the later branches (word, position, and probably the generic ones) and is written as the value it actually holds.

An empty string for an invalid colour seems right: reading it back probably drops the key with a warning rather than making up a colour. The tests should cover each style key together with integer, true, real, garbage-string and empty-string values, and confirm that nothing is ever written back as black.